On the photos panel, a card for a photo or video appears only once its thumbnail has been generated. Other parts of the transfer screen need to show cards for a known list of an order's entries right away, before or without thumbnails. For example, they may need to show files as they are imported or reported. Those cards must sit in the grid in list order and take status updates like any other card. When the thumbnail arrives later it should fill the existing card rather than create a second one. Entries that don't belong to the shown order should be skipped.

Right now the only place a card is made is onThumbnailGenerated. When cardByEntry has no card for the index, it copies the entry into a PhotoInfo. For photos it puts statusOrigin into importFlag, because a photo's card reflects all four copies held in its "all" entry. Then it builds a PhotoItem on gridContainer, connects retryUploadClicked, and records the card in photoItems and cardByEntry. Because all of that lives inline in the thumbnail path, no other path can make a card without a pixmap.

I'll pull that block out into a helper that takes an index and returns the card. It returns the existing card if cardByEntry already has one, so a thumbnail arriving later simply reuses it. The helper reads the entry from currentOrder.selectedFiles, so the thumbnail path and the new path produce identical cards, with the same importFlag rule.

On top of that I need a public call that accepts a list of PhotoInfo. Callers will hand over entries, not indices, so I need a lookup into currentOrder.selectedFiles. Matching on url, img_name and sizeTag together should identify an entry, since size tags tell a photo's copies apart. An entry that isn't found, or that isn't the first entry of its photo according to firstEntryOf, gets skipped with a warning. A card keyed to a non-head index would never receive updates and would show a stale state forever. Each accepted card is shown right away.

For layout, the thumbnail path places one new card in the next free cell. A batch is simpler to handle with a single relayout at the end, guarded so it doesn't run when there are no cards. Any caller that still needs a look should run after setOrderPhotos, since the lookup depends on currentOrder.

The test should load an order of photos and pass in each photo's head entry. It should check that the card count matches and that cards occupy grid cells in list order. It should also check that status updates reach those cards, and that a later thumbnail adds no extra card.